Colour reduction only works on a whole set of decoded frames at once. Today you have to hand ReduceColours or BuildReductionPalette an array of every frame. Long animations cannot be held decoded in memory all together. I want to reduce such a sequence one frame at a time. The output must match the all-at-once path byte for byte, including the checks that refuse frames below 8 bits per pixel.

Right now BuildReductionPalette checks every frame with CheckFrames. It then makes a quantizer with MakeColourQuantizer, feeds each frame through AddFrame, builds the 256 entries and wraps them in a CDibPalette, adding system colours if asked. ReduceColours checks the frames and then either converts each one with ConvertFormat for the RGB targets, or builds the palette and maps every frame to it. Both need all frames in one array.

I'll split each into per-frame steps and have the old entry points call them. AddReductionFrame runs CheckFrames on the single frame before AddFrame, so a sub-8-bit frame is still refused with DIB_UNSUPPORTED. FinishReductionPalette takes the quantizer, which is used up by BuildPalette, and returns a palette holding one reference for the caller. ReduceFrame converts one frame. For Index8 it needs a palette and returns DIB_UNSUPPORTED without one. It also takes an optional CNearestColourMap, so the caller can build the palette's exact map once and reuse it across frames instead of rebuilding it each time in the k-means, no-diffusion case. I need to forward-declare CNearestColourMap in the header.

One difference: ReduceColours checked all frames before changing any, but the streaming path cannot. Tests should show that streaming gives byte-identical results to ReduceColours for each method and target, with and without a supplied map.